Every statement handler opens with the same two hand-written lines. One sets the step's run state to ENDOK, and the other writes a "begin ..." debug log that repeats the handler's name. These copies can drift apart or carry a misspelled name. Handlers should share one consistent way to start.

Right now macro_call_a2 opens by setting sgRun.StepRunState to ENDOK and then calling TarvDebugLog with a literal "\nmacro_call_a2 ,begin ..." string. The handlers in the other statement files open the same way. The name is typed by hand in each string, so nothing keeps it in step with the function, and any later change to how a step starts would have to be made in dozens of places. I'll replace the pair with one shared HandlerBegin() call, declared in engine/core/handler.h. The log header split means this file also needs engine/log/log_sink.h and engine/log/reporters.h in place of engine/log/log.h.

I'm choosing a shared call over a macro that pastes __func__ into the old message. The call keeps the entry point a real function, and the begin log can then be changed in one place. HandlerBegin probably still needs to name the handler in the log; I need to check how it gets the name. The rest of macro_call_a2 does not change: the ArgCheckLength check on A2 and the EsGotoMacroBegin call stay as they are. A test should pin down two things. After the call, StepRunState must be ENDOK. The begin log should still identify the handler.